Only Print has a keyboard shortcut, and it is hard-wired to Ctrl+P. Exit and Help have no shortcut at all. The main window should bind printing, quitting and opening the help to the desktop's standard keys. Users then get the key combinations they expect on their platform.

Right now CreateMenus gives a shortcut to only one command. Command::Print gets a fixed Ctrl+P, and Exit and Help have none. That is fine on some desktops, but it ignores whatever the platform considers the print key. It also leaves quitting and help without the usual shortcuts. The fix is to use Qt's standard key sequences: QKeySequence::Print for Print, QKeySequence::Quit for Exit and QKeySequence::HelpContents for Help. Qt then resolves each one per platform. This is better than adding more hard-coded chords.

One edge case is that a standard sequence can be empty on some platforms. Quit, for example, is probably unbound on Windows, so the command simply has no shortcut there, and that is acceptable. The comment about the disabled commands keeping their keys free for the fields' own editing still holds, and I should reword it. A test should check that these three actions carry the standard sequences, not literal keys.